PNG files written by the command-line tool always use zlib's default compression, with no way to trade file size for speed. Users who render many pictures want faster writes, and users who publish files want the smallest output. The run and render commands should take a `--png-level` setting from 0 to 9, and a bad value should be a clear usage error.

The command line's option table already wires per-command flags to small setter functions such as SetDpi and SetFormat, and each one writes into line.Options. ScriptOptions has no field for PNG compression, and RunScriptFile builds PlotaraOptions from dpi, antialias, vector and svg text only, so every PNG gets zlib's default level. The library's PlotaraOptions probably accepts a PngCompression field already. The C interface needs a png_compression member that defaults to -1 and is rejected with error 5 outside -1 to 9.

I'll add PngCompression to ScriptOptions with -1 as zlib's default. A setter accepts exactly one digit from '0' to '9' and reports "bad PNG level" otherwise, so "10", "-1" and "" all fail, and the tool exits with code 2 and usage text. The flag applies to run and render, and RunScriptFile passes the value through. Tests should check three things. Level 0 produces a file larger than the raw pixel bytes. Level 9 is much smaller than level 0. The value 10 is a usage mistake.